TQernoDB can only be opened for writing today. It creates a missing file and claims the file for exclusive use. Other processes need to open an existing database purely to read it, alongside other readers, without ever creating or modifying the file. Read-only access should be available when constructing the database.

Right now the TQernoDB constructor sets the bank's file name and then takes one of two paths. If the file exists, it calls bank_->Open(). If not, it calls bank_->CreateBank(kDatabaseKind). After that, any file whose kind is not kDatabaseKind is rejected with ExDBError. There is no way to ask for non-writing access. A reader would create the file when it is missing, which is exactly what a reader must never do. I'll add a trailing read_only parameter that defaults to false, so existing callers keep their behaviour. I'll pass it to the bank through SetReadOnly before the open. In read-only mode the constructor always calls Open(), even when the file is missing. That lets the engine's open error report the missing file instead of silently creating one.

The kind check stays the same for readers. Its comment says bank_ closes the file on that path, and I'll rely on that. The header comment needs to state what a reader gets. It shares the file with other readers, never creates or writes it, and sees an interrupted change undone in memory. I still need to look at whether TESFBank really provides the shared lock and does the in-memory rollback. Tests should check four things. A read-only open of a missing file throws and leaves no file behind. Two readers can open the same file at once. A reader of a file of another kind gets the "Invalid data file" error. The file's bytes stay unchanged after a read-only session.